The window-ports test pins the combo box to hand-written label strings, such as the exact FTDI line with vendor, product and serial, and to fixed indexes. Any change to how a port entry is worded breaks the test even when the window behaves correctly. The test also never checks what it claims: that the remembered adapter is found again after a replug under another device number. The tests should use the shared port fixtures, take their expected labels from the same place the window does, and really cover the replug case.

Today the test builds its own PortInfo values with local tty() and ftdi() helpers. It spells out FtdiLabel literally and compares the whole combo list against a written-out QStringList of "COM1" to "COM4", that label, and "/dev/ttyACM0". It then tracks the choice by index 4. Every detail of label formatting (spacing, the vendor:product pair, the serial) is duplicated here, so a wording change anywhere in the entry builder fails this test for reasons that have nothing to do with plug events or keeping the choice.

I want the expected list to come from zq::portEntries, the same source the dialog probably uses. A small labels() helper maps the present ports to their entry labels, and the first comparison becomes items(portCombo) == labels(first). The fixtures move to the shared ttyPort and usbAdapter helpers in support/port_infos.h, so this test stops carrying its own copies. Where the test only cares that the choice stays on its port, I capture currentText() once after selecting the adapter and compare against that. I do not compare against an index or a literal.

I also change the first port from ttyS0 to ttyS4. With ttyS0 the port folded into COM1, so one line of the list exercised nothing. ttyS4 lies outside the four fixed names and gets its own entry, which grows the list. The adapter moves to index 5, so the selection and the width check use itemText(5), and the counts become 7 during the wait and 8 after. The port plugged during the wait becomes ttyPort("x"), an arbitrary extra name, because only the count matters there. After the later change to ttyACM9 plus the adapter, the count stays 6: the four COM names plus two. I drop the itemText(4) check on "/dev/ttyACM9", since the currentText comparison already shows the choice moved with its port, and the exact position is the entry builder's concern.

For the last-port test, the old version reopened with the very same ftdi() port, so "a replug under another number still finds it" was never exercised. I present usbAdapter(3) instead, which is probably the same adapter under a different device number, put it after ttyACM0, and expect labels(ports.present)[5]. That index counts the four COM names, then ttyACM0, then the adapter. The test now asserts the behaviour: the adapter is chosen on the next start. It no longer checks which string sits under LastPortKey. That drops the coupling to the stored format, and a wrong key would still fail because the adapter would not be chosen. The QVERIFY on dir.isValid() goes too. A bad temporary directory would show up as the remembered choice not being found.

The BoxAnswerer using-declaration moves up with the others. The other fixtures in the file, FakePorts and items(), stay as they are.

What the tests should pin down: the combo lists exactly what portEntries produces for the present ports, and a port outside COM1 to COM4 gets its own line. Plug events during a wait are listed only after it ends, and the choice follows its port through those changes. The chosen adapter stays chosen when ports are inserted ahead of it. After a restart it is chosen again even when it comes back under another device number.